The timeline window exposes its chart widget and every menu action as public members, so other code reaches in and drives them directly. The main window, for example, ticks Link scrolling on the other timeline and focuses the chart through those members. The window should keep its widgets to itself, and other code should ask it for only the two things it needs.

TimelineWindow's header declares rtbox1, mnuselect, mnuStats, mnuPrint, mnuExport, mnuLink and mnuExit as public pointers. Outside the class, only two of them seem to be used. ZemMain::mnudisplay_Click connects one timeline's linkToggled signal to the other's mnuLink setChecked. ZemMain::showFoundEntry calls rtbox1->setFocus(). I'll add two public slots, setLinked(bool) and focusChart(), and repoint those two call sites at them. The chart and the Link action then become private members, chartView_ and linkAction_. Select, Stats, Print, Export and Exit only need their connections inside the constructor, so they can be plain locals there. The object names "rtbox1", "mnuLink" and the others stay as they are, so lookups by name keep working.

setLinked should just call setChecked on the action. That way the toggled signal still updates the caption's box and the stored setting as before. Setting the state it already has emits nothing, so the two windows can't loop. The report windows get the same tidy-up. A test should check that toggling Link on one timeline ticks the other, and that a found entry leaves focus on the chart.